Connection code reads configuration sections through process-wide global pointers that the root sets during start-up. Tests have to save, overwrite and restore those globals. I want the root to own the sections and hand the connection module the general and profile sections once at start-up. Callers should then ask that module the trusted-proxy and CONNECT-port questions directly, so nothing else reaches for the globals.

Today `connection_settings_update` and `connection_profiles_update` test and call the global `general_section` and `profile_section`. The root's `sections_create` assigns those pointers as it creates each section. Tests such as the pinned-request fixture and `ForwardedAddresses` swap `general_section` by hand and restore a saved copy. I'll keep file-local pointers in the connection module, set through one setter that takes a const general section and a profile section. The root calls it once, and tests call it with nulls to reset. A forward declaration of `GeneralSection` is enough in the header.

Other modules currently use the general section for the trusted-proxy and CONNECT-port checks. I'll add two queries that wrap `trusted_proxy_check` and `cportrange_check`. Both return false when no general section is set: with nothing to allow a port, the port is refused, and no proxy is trusted. Call sites in the access and tunnelling code still need a look. Tests should pin that a request keeps its pinned configuration and that forwarded addresses are believed only from trusted peers.